When the compiler tool runs in the runtime's form and the source has errors, it still sends the runtime the same completion message it sends after a good compile. The runtime, which waits either way, cannot tell a failed build from a good one. A failed build should be reported to it as ended without a run.

Right now, in the runtime's form, the tool writes scenario/<name>.mjo beside the source and always reports back with the 12-byte message kCompletion, whose first bytes are 0x02 0x90 followed by zeros. A source with an error makes the tool print a located diagnostic and exit with code 1, but the message on the socket is unchanged. So the waiting runtime is released the same way for both outcomes and probably goes on as if a build had succeeded. I still need to check how the runtime reads that first byte.

The runtime is waiting in both cases, so the tool must still send something. Sending nothing would leave it hanging. I'll keep the same 12-byte shape and only change the leading byte to 0x03. The successful path keeps kCompletion. In the RuntimeFormWritesScenarioObjectAndReports test I want to pin down both paths: a good compile yields exactly one kCompletion message, and broken.mjs yields exit code 1, the "broken.mjs:1:10: error:" diagnostic, and exactly one ended-without-run message. The test's comment should also say this.